On the field page, long field names are hard to work with. Exported names often differ only at their end, such as "…first_draw_1" and "…first_draw_2", but the lists either clip them or make you scroll sideways, so the two look the same. The available list widens its name column to the longest name. Two lists of many fields sit side by side in half the room. The page should also be resizable and maximisable, with its lists growing as it does. Separately, the weight frame should follow whether the chosen analysis takes a weight. A weight stored for an analysis that takes none should go back to the available fields with a message, not vanish unnoticed.

Today the role lists for many fields may scroll sideways: only a list holding a single field turns its horizontal scroll bar off. The old test even relied on a long name pushing `lisGroupFields` into a scroll. The available tree sizes its name column with `ResizeToContents` and lets the type stretch, so one long name takes the whole width. `FramePair` puts two lists of many into a horizontal box, which halves the width each one gets. A user with names like `Total_cholesterol_mg_per_dL_fasting_sample_first_draw_1` and `…_2` sees two rows that start alike and are cut off or scrolled away at the only part that differs.

The fix belongs in `FieldRowDelegate`, since it already shortens row text to the row's width. Rather than clip the tail, I'll elide the name in the middle so its start and end both stay visible. I'll keep at least the first and last letter around the ellipsis when room is very tight. The type text stays whole after the name where it fits. Today the delegate's `Split` recovers the type by cutting the display text after the name and `" - ("`. I'd rather store the type as item data next to `kFieldNameRole` and build rows in one helper (`AddFieldRow`, `FieldRowText`), so nothing has to be parsed back. `NameOfRow` can then read the data role alone, and the role-list code calls the helper instead of formatting `RowText` itself. With rows shortening themselves, every role list can turn horizontal scrolling off. `FramePair` always stacks its two parts vertically, with a single-field part at stretch 0 and a list of many at 1. In the available tree, the name column stretches and the type column resizes to its contents.

For room to grow, the page gets a default size, which I'll set at 820 by 540. It also needs a maximise button hint and a maximum width above that default. The list widgets must sit in layouts with stretch so they widen and heighten with the page. The weight list keeps its fixed height, so it can only grow in width.

For the weight, I'll add a virtual `AnalysisRule(calcType)` that returns the catalogue's `roles`. If the analysis is unknown, it falls back to a rule with `valueMin = 0`. `Wiz` enables `fraWeightField_` according to that rule's `weight`. The frame stays in place, so the layout does not jump between analyses. In `GetScenarioFields`, a stored row whose choice is "W" under a rule without weight is added with an empty choice, and its name is collected. Afterwards one prompt names those fields and says the analysis takes no weight field. Making `AnalysisRule` virtual lets a test force an unweighted rule, even if every catalogue analysis happens to take one.

Edge cases: a name shorter than three letters is cut like any other, without keeping its first and last letters. A name holding `" - ("` still reads back whole through the data role. The tooltip must still show the full row text. The weight box holds one field at a time, so each weight has to be checked as it is assigned.

The test should open the page at its default size and check that paired near-identical names keep their first five and last seven characters and still differ. It should check this in the available tree and in the values, groups and weight lists, and that shorter 32-character names show whole. It should also check the tooltip text, that no list has a horizontal scroll range, and that every list widens after a resize, and all but the weight list also grow taller. A second test runs every analysis for the frame's enabled state. It then loads a stored weight under a subclass without weight, and expects the weight to come back as available, exactly one message, an empty stored choice, and the other roles kept.